The judge, normal and group vote windows each carry their own copy of the per-second countdown handler. Each copy ticks the countdown and writes the time left into that window's timer label, and only the judge window ends the vote at zero. The copies should become one shared behaviour so the window kinds cannot drift apart, while each kind keeps its own end-of-countdown reaction.

Today JudgeVoteWin's constructor hooks m_countdown.onTick to its own onTimerCount. That handler bails out when m_window is gone, ticks the countdown, writes m_countdown.text() into timerLabel, and calls stopVote() when tick() reports the end. NormalVoteWin and GroupVoteWin have near-identical handlers. They differ only in which label they update (GroupVoteWin looks up "Timer" by name) and in ignoring the end. The fix is to move the handler into AudienceVoteWindow. The base constructor takes the timer label's name and wires the tick there, and it looks the label up through find<PaneLabelWidget>. A virtual countdownEnded(), empty by default, lets each kind react when the countdown runs out.

For the judge window I pass "timer", which is probably the layout name behind timerLabel and needs a check against the layout file. I override countdownEnded() to call stopVote(), drop the onTimerCount slot from its header, and delete the constructor body. Looking the label up by name on every tick costs a little, but it avoids a per-kind pointer in the base. A test should pin down that the judge vote still stops exactly when tick() returns true, and that the label text still updates every second.